Several source files each carry their own copy of small text helpers: ASCII lowercasing, trimming whitespace, and parsing numbers. The copies differ slightly in which characters they strip. Trimming and lowercasing should come from the shared text library so the behaviour lives in one place and does not drift.

This file defines a local lower() that maps 'A'–'Z' to lowercase by adding 32, and a local trim() that strips spaces, tabs, carriage returns and newlines from both ends and returns a new std::string. Another file has nearly the same pair, but its trim only strips space and tab. The shared text library already offers toLowerAscii, and it is gaining a trim that takes a set of characters and defaults to space and tab. I keep the local names lower and trim as thin wrappers, so none of the call sites in this file have to change. The trim wrapper must pass " \t\r\n" explicitly. The default set would stop stripping CR and LF, and that would quietly change behaviour here. I also include platform/base/text.h.

The library trim returns a string_view. The wrapper copies it into a std::string, because callers probably expect an owning value. A few edge cases are worth a test: an empty input, an input made only of blanks (the library returns an empty view), and a value with a trailing "\r\n". I should also check that toLowerAscii leaves bytes outside the ASCII range alone, since the old loop changed only 'A'–'Z'. That still needs a look at the library code.